When `velmora drive` is asked to show a window and there is nowhere to show it, it already prints one line saying it cannot show a window, followed by the suggestion to add --headless, and exits 2. The line does not say why. A user cannot tell whether no display variable is set, whether the X display they named has no server behind it, or whether they named a Qt platform plugin that doesn't exist. The line should carry Qt's actual reason, naming the display or the plugin, so the user can fix the real cause.

Today the test loops over a table of cases. Each case is a platform, a display and a headless flag. For the window cases it checks five things: a single error line, that the error starts with "velmora drive: cannot show a window (", that it mentions "add --headless", that stdout is empty, and that no files were written under home. Nothing checks what sits inside the parentheses, so the message can stay vague about the cause. I want the reason Qt gives to reach the user, and the test should pin down that it does for each distinct failure.

I'll add a fourth field, `named`, to each case and assert that the error contains it. When no display is set, which covers both the xcb case and the empty-platform case, the reason should say that neither DISPLAY nor WAYLAND_DISPLAY is set. When xcb is given the unserved display, the reason should name that display, and I match "display " + unserved + ")" so the display is the last thing before the closing parenthesis. For the bogus plugin, the quoted name "nonesuch" must appear. The two headless cases get an empty string. They probably continue before the new check is reached, and even if they didn't, finding an empty string always succeeds. I'm matching substrings rather than the whole line because Qt's wording around these names may vary between versions. The names themselves are the part the user acts on.

The production side of the drive command probably needs to capture Qt's platform-initialisation message and carry it into the parenthesised part of the one-line error, so that still needs a look. It must keep exiting 2 without reaching Qt's abort. I'll also update the comment above the test so it says the line gives Qt's reason.